When an item is looked up by UPC, a product added from the SKU catalogue is not found by its full scanned code. The catalogue stores such products under a ten-digit form. The UPC search should find the same item that scanning that code finds, so catalogue-added products can be looked up and sold by their full UPC.

Today itemSearch turns a UPC entry into a plain equality on Upc_Number with the parsed number. That only matches items stored exactly as typed. A catalogue add stores the ten-digit form, so a search for 012800101061 misses the item stored as 1280010106. The scan path already resolves this through the matching rule of itemHoldingUpc, so I want the search to reuse it rather than build a second OR-criterion here. I'll have the scan-matching code expose the rowid it finds (the first item holding the code as scanned, then its ten-digit form). The search will then use "rowid = ?" as its criterion. That means itemSearch needs the Database, so its callers change too. When no item holds the code, the plan carries neither criteria nor refusal, and the header comment says so. Tests should pin that an item holding the code as scanned wins over one holding the ten-digit form, that a non-numeric entry is still refused, and that the demo catalogue flow sells a catalogue-added product by its full UPC.